Our test fixtures name real banks (State Bank of India, HDFC, Canara, Indian Bank) and use IFSC codes in the exact shape of their real branch codes. We don't want test data that looks like a real institution's branch or a real account. Please replace them with made-up bank names and made-up but well-formed IFSC codes throughout. Every test must keep checking the same things. Valid codes must still be valid, each invalid code must still fail for the same reason, and the expected XML and database rows must stay consistent with the sample inputs.

In the filing-particulars load test, three bank_details rows go in for client I1. For 2015 there is srno 2, an HDFC savings account marked default, and srno 1, an SBI current account. There is also a 2014 row named OLD. The assertions say the 2015 accounts come back ordered by srno, so index 0 is the SBI one. They say the default account's IFSC is the HDFC one, and that the 2014 row is not picked up. The Ifsc test feeds isIfscWellFormed a table built on real-looking SBIN and HDFC codes. The only problem is the names and codes themselves, so I keep every row's position, year, srno, type and default flag as they are and only rename.

For names I use invented banks, Dakshin Setu Bank (DSB, DSEB) and Gateway Harbour Bank (GHBK), with four-letter prefixes readable from the name. I could use placeholders like AAAA0000000, but realistic shapes keep the tests readable. They also keep the validator cases meaningful. The 2014 row gets DSEB0009999, which is distinct from the 2015 codes, so a mix-up between years still shows.

The Ifsc table needs care. Each false case has to keep failing for exactly one reason. DSEB1001234 has a non-zero fifth character. dseb0001234 is lowercase. DSEB000123 is one character short. DS1B0001234 has a digit in the four-letter part. DSEB0001234 and GHBK0ABC123 must stay true, the second with letters in the branch part. I count lengths and positions so none of the false cases fails by accident for a different reason.

The same codes show up elsewhere and have to move together. The sample e-return input's default account feeds the ITR-1 writer expectation for PriBankDetails and IFSCCode, so both become DSEB0001234. The everySchedule extra account becomes GHBK0000123. The workspace tests check typed-in names after they are upper-cased, so the new lowercase input has to come back as the uppercased text. The header comment's IFSC example changes too. Afterwards I'll search the test tree for any SBIN, HDFC or IDIB I missed.